With the braille keyboard, holding a chord lets the operating system's auto-repeat feed the last-pressed key again and again. After the first key of the chord is released, a key that is still held can start a chord of its own and type a stray character. A held chord should type its character exactly once.

Right now the braille keyboard probably treats every key-down as a fresh press. While the whole chord is held, a repeated D just sets dot 2 again. Once F comes up, though, the chord is emitted, and the next repeat of the still-held D looks like a new chord. That types whatever dot 2 alone maps to. The key filter is the one place that knows a press is a repeat: it keeps each physical key's code by scan code, and it falls back to the down bitset when there is no scan code. So I'm exposing that knowledge as `keyrepeats()`, which is true only while the repeated key-down and key-press handlers run. The braille keyboard can then ignore repeats. I'd rather not have it keep its own shadow set of held keys, because that could drift from the filter after a focus loss or `releaseallkeys()`.

For the test, the table needs a character for dot 2 alone; otherwise a wrongful chord would produce nothing and the bug would go unseen. I'm adding "," for dot 2. The test holds F and D and repeats D. The chord must stay "12" and type "b" when F is released. A further repeat of D followed by its release must type nothing.